The data grid's Qt peer is a virtualized table view. It asks for only the rows on screen and paints each cell in its own place. Today the grid can only draw all of its visible cells at once, from its own top-left scroll position, into its own client area. A back end that lays out cells itself cannot ask the grid to paint one cell at a spot it chooses. That leaves it without the grid's colours, selection highlight and draw events. Each cell should be paintable by itself, with the same look and state as the whole-grid paint.

Right now `TCustomGrid::Paint` does everything inline for each visible cell. It works out whether the cell is fixed (below `fixedCols_` or `fixedRows_`) and whether it is the focused `current_` cell. It treats the cell as selected when it lies in `Selection()` and is not fixed, unless it is the focused cell without `goRowSelect` or `goDrawFocusSelected`. When `defaultDrawing_` is on and `DrawsOwnBackground()` is false, it fills the cell with `fixedColor_`, `clHighlight` or `Color()`. Then it calls `DrawCell`. None of that can be reached from outside for one cell. A Qt delegate that paints index (row, column) into its own rect would have to copy the logic, and the copy would drift from the grid's own rules.

I'll split this into two public pieces. `CellState(col, row)` returns the draw state. `PaintCell(col, row, rect)` fills the background and calls `DrawCell` at whatever rect the caller passes, with no check of the grid's scroll or client area. `Paint` keeps its loop over `VisibleIndexes` and the zero-size skip, and just calls `PaintCell` for each cell, so ordinary painting behaves as before. In the split-out code I'll read `Selection()` and `options_` once per cell, not once per paint. That costs little and keeps `CellState` self-contained and const. The background fill goes through `Canvas()` at call time, not a captured pointer, because the Qt side probably swaps in its own painter around the call. PaintCell does no bounds check, so the caller has to keep col and row in range. The Qt paint helper does that against `ColCount` and `RowCount`.

On the data grid side, the peer maps model indices to grid cells through `IndicatorOffset` and `TitleOffset`. The DB grid says it draws its own background and adds `goDrawFocusSelected`, which probably makes its focused cell show as selected. A test should pin down that `CellState` gives gdFixed for the title and indicator cells. It should also check that the focused cell gets gdSelected only under row select or draw-focus-selected. Finally, it should check that `PaintCell` at an arbitrary rect fills and draws there.